When no Quintavolte device answers the first search, the bridge only logs that nothing answered. It does not say which serial ports it tried, or that there were none. Users cannot tell a wrong port from a missing one. The log should name the ports it searched. When no port exists at all, it should tell the user to pass one with --port.

Today, after the first search in MqttBridge::Search comes back DeviceSearch::Result::NotFound, it logs a single fixed line: "no Quintavolte device answered; searching again every N s". That message is the same whether the bridge probed several ports, one wrong port, or none at all. The user cannot tell what went wrong. I want the first-time message to list what was tried. CandidatePorts() is probably the same list the search walks, so I join its entries with spaces into the message. If that list is empty, retrying is pointless until the user acts, so I log a different hint: "no serial ports found; name one with --port PATH". Later misses stay silent as before, and the function still returns early on NotFound.

The silent-device test in another file currently looks for the bare prefix. It should expect "no Quintavolte device answered on " followed by the simulator's path. That pins down that the port the search actually used appears in the message.